The helper that swaps stored 16-bit byte pairs back into stream order, copy_swapped_pairs, lives in the RTP transfer code. Yet it is a general operation on stored packet data. Other readers of packets cannot use it without depending on the RTSP/RTP layer. It should sit with the other packet-data helpers so every packet reader can share one tested copy.

Today the RTP header declares copy_swapped_pairs, and the RTSP transfer source defines it. It copies n bytes and swaps each 16-bit word. Eight bytes are done at a time with a mask, then fours, then pairs. For an odd last byte it takes the partner only when readable > n, and it never reads past src + readable. Nothing in it is specific to RTP. It undoes how the codec stores packets, which is the business of the packet-header module that every packet reader already includes. So I move the definition, with its memcpy-based word loop, into that module, which then needs <cstring>. Its header needs <cstddef> for size_t.

This RTP header then includes the packet header and keeps only a pointer comment, so existing callers still compile without edits. I'm not forwarding a duplicate declaration, because one declaration in one place is cleaner. The read-past-end test moves from the xfer tests to the packet-header tests. It builds its own source pattern there rather than using the xfer fixture's helper. It should still cover n from 0 to 9, with and without the extra readable byte. It should also check that the odd last byte takes its partner only when that byte is readable, and that nothing is written past n.